Starting chart export is not enough for the bitmap export format's options form to work. That form's description names standard controls, and its preview is a filtered image. Neither is ready when only chart export has been started. Starting chart export should bring up everything that form needs, and stopping it should release that again.

Today StartBitmapExportUnit only registers TBMPExportFormat when bitmapStarts.Start() succeeds. StartChartExport starts chart messages and then the metafile, bitmap and lookup units. The bitmap format now creates a TBMPOptions form on demand, holding a monochrome checkbox and a colour-depth combo box. Streaming that form needs the standard control classes registered, so I call RegisterStdControls in the bitmap unit. I also turn the guard into an early return so this happens only on the first start, next to the format registration. The filtered preview needs the imaging unit, so StartChartExport starts it right after chart messages. StopChartExport stops it just before StopChartMessages, which keeps stop order the reverse of start order.

I could start imaging lazily inside EnsureOptions. But the start/stop units already express dependencies, and doing it there would leave nothing balanced to stop. Whether standard-control registration tolerates repeated calls, or needs undoing in StopBitmapExportUnit, still needs a look. A test should start chart export, request Options(true), and check that the form is created with its controls. It should also check that nested start/stop pairs leave imaging stopped only after the outermost stop.